When saving a column's period sources fails, the step currently takes the column back by deleting its saved sources and then the column on the website. If the failure is that the website did not answer in time, each of those deletes can hang just as long, and the step stalls. In that case the column should stay on the website, marked as left incomplete, without any delete attempts.

Today, when the sources fail, Execute calls TakeBack(column). TakeBack deletes the saved sources on the website, then the column, and takes the column out of the group so that Toets() becomes nullptr. If the column cannot be deleted, it stays and LeftIncomplete is set. When the sources failed because the site did not answer in time (NoAnswerInTime), each of those deletes would probably wait as long again, so the rollback multiplies the delay. A tighter timeout on the deletes is another option, but that still sends requests to a site that just failed to answer. It is simpler to send none.

I split TakeBack in two. DeleteFromWebsite does the website deletes and marks the step incomplete when the column cannot be deleted. TakeBack(column, deletes) decides whether to call it. Without deletes, the column stays with whatever sources the website has, and LeftIncomplete is set. Execute needs to pass deletes as false after a NoAnswerInTime failure. I still need to check how that failure kind is reported. A test can use the fake site's new Freeze to hold a sources request unanswered. It should then check that no DELETE request follows, that LeftIncomplete() is true, and that the step still fails with the sources' failure text.